Joining JPEG screenshots of a desktop page that has a light grey side panel, about twelve levels off the page's white, goes wrong. The panel's icons should appear once, beside the first screenshot's page rows, with only the panel's plain background below them, as already happens for a dark panel. Instead they may repeat beside each screenshot's rows. Light panels are common, so a joined desktop page should come out clean whatever the panel's shade, and the page beside the panel should come back intact.

findFurniture marks a pixel as still only where it differs from the page background in every screenshot, and for lossy pictures it asks colourDiffers with the lossy flag. That tolerance is probably generous enough to absorb JPEG noise that it also takes a grey twelve levels off white as background. If so, a light panel is never found as still furniture and its icons are treated as page content, so they get stitched in again with every screenshot. A dark panel is far from white and never hits this.

I don't want to loosen the lossy comparison in general. I'd rather give the background test its own tight tolerance for JPEG: plain white comes back within a few levels, while this grey is about ten or more off in at least one channel, so a tolerance of 6 falls between the two. Lossless pictures keep an exact comparison. The panel also touches the left edge strip, and its fixed icons could look like a scroll indicator there. So EdgeTakes should skip panel columns and leave alone any run that stays put, which means Cover needs access to the run's still pixels.

The test helpers hard-code the dark panel colour. ScreenShape needs a panelColour that defaults to that dark value, so existing cases don't change, and putSidePanel and seenPage should use it. The test uses the desktop series with markers off and panel 0xFFF3F4F6, writes the screenshots as JPEG and joins them to PNG. It expects no unstitched seams, the expected height, and at least 30 dB PSNR off the furniture columns. Below the first screenshot's page rows and above the footer, no pixel in the panel columns may be more than 24 away from the panel colour.